A forked child that gets SIGINT or SIGTERM in the moment right after the fork, before the motor-safety child setup has run, does not hand that signal to the watcher that starts in the child. It is handled as if no watcher acts in that process. That signal should be kept and acted on by the child's watcher once it starts, so the motors are stopped and not left running.

Today onTerminationSignal checks two cases. If armedProcess is the current pid, it wakes the watcher. If childAwaitingWatcher is the current pid, it records pendingSignal. Otherwise it restores the default action and ends the process. Straight after fork, the child still holds its parent's values, so neither check matches and the child dies by the signal without the watcher stopping the motors. I can tell that window apart because armedProcess then equals getppid(). In that case the handler records the signal. I can't just store it in pendingSignal, because afterForkInChild clears pendingSignal to 0 on entry and would throw it away. So I keep it in a separate atomic, signalBeforeForkWork, which only a child writes. afterForkInChild sets childAwaitingWatcher first and then exchanges the separate value into pendingSignal when it is nonzero. A signal that lands after the store takes the normal pending path. One that lands earlier, even between the reset and the store, is carried over.

The new atomic has to be lock-free like the others. The lock-free int assert probably already covers it. If the parent has already exited, getppid no longer matches and the old default path still applies. A test should deliver a signal inside the child before afterForkInChild runs, perhaps from an earlier child fork hook. It should then check that the child's watcher acts on that signal and that the parent records nothing. The interpreter exit path, which now records "ignore" instead of the default action, changes alongside this.